The main window does everything for all three lanes itself. Each lane's state sits in one array, its controls in another, and every button handler is a window method that takes a lane index. Wiring, writer setup and every per-lane action are tangled into one large class, so lane behaviour is hard to read, test or change without touching window-wide code. Each lane should own its controls, state and handlers, with the window keeping only shared things like the top-bar buttons and the surface. Tests should reach a lane's controls and state through that lane.

Right now the constructor calls connectHandlers and setUpWriters. connectHandlers loops over kLaneCount lanes. For each one it takes the LaneControls from lanes[lane] and connects the start button, every level button from kLowestLevel to kHighestLevel, the ten digit keys, the point and erase keys, check, the three menu buttons and the name panel's clicked signal. Each connection is a lambda that captures the lane index and calls a MainWindow method such as startPressed(lane) or levelPressed(lane, level). It also installs the window as event filter on each answer box. Lane state lives separately in laneStates[i]. The window also keeps installed_ and unreadableSettings_ as members that lane code reads when it needs them.

The root problem is that a lane is not a thing in the code. It is an index into two parallel arrays, and every handler has to re-index both. I want a per-lane object, LaneView, that holds the controls and the lane state and exposes its own handlers: startPressed(), answerBoxClicked() and the rest. lanes then becomes an array of those. The window-wide facts a lane needs are the platform, the drawing surface, the record folders, whether the program is installed, and which settings were unreadable. I would rather bundle these into one surroundings struct owned by the window and handed to each lane's setUp than give LaneView a back pointer to the whole MainWindow. A back pointer would keep the coupling I am trying to remove. Each lane's setUp gets its index, the window as parent and the surroundings, and does its own wiring. setUpWriters probably folds into that per-lane setup too.

There is an ordering trap. I fill surroundings_.platform, surface and folders before the lane setup loop. folders is stored as a pointer, so the later assignment in startUp is still seen. But installed and unreadableSettings are only written in startUp, which runs after the lanes are set up. So LaneView must keep a reference or pointer to surroundings_ and read those fields when it acts, not copy them during setUp. The window must also not move surroundings_ after setup.

The answer-box event filter stays on the window, because eventFilter is a QObject override. The constructor still installs it on each lane's controls.answerBox. eventFilter now walks the LaneView array and calls lane.answerBoxClicked() on the match, so no index is needed. Quit and records stay on the window and are connected directly. quitPressed keeps its behaviour: it asks platform_.askYesNo with the same Japanese prompt and calls platform_.quit() on yes. I will note above it that quitting does not wait for a lane's record write that is still waiting for its folder. In startUp, positioning the level menu and the finished, name and perfect panels now goes through lanes[lane].controls.

Everything that reached into lanes[i] as controls, or into laneStates[i], has to change to lanes[i].controls and lanes[i].lane. That covers the colour test, the name-panel click test, the touch tests' record-line and answer helpers, and the random stress driver, which now calls lanes[index].startPressed(). The stress driver still takes &MainWindow::perfectMenuPressed and finishedMenuPressed. I need to check whether those stay as window members that forward to the lane, or whether that call site needs updating too.

The tests should confirm the refactor changes no behaviour. Start buttons should still be green. A click on a level button under the name panel should not reach it, so the lane's level stays 0. Three simultaneous key presses should type one digit into each lane's own answer box. Three simultaneous checks should write three record lines. And a lane started in the stress run should still get its header line.